Editing a long shared text still costs a full copy into a recycled buffer on every edit, even though that buffer already holds an earlier version that matches most of the new text. The copy should write only the part that actually differs. Results must stay identical to plain QString::replace, even when the caller hands in a text the buffers did not produce.

Today `TextBuffers` keeps `m_spares`, a plain vector of QStrings ordered least recently used first. When a shared long text must change, the copy goes into one of those buffers once every other holder has let go of it. That avoids faulting in fresh pages, but the whole text is still written each time. The spare still holds its own version, though, and consecutive versions share long stretches at both ends. So I want each spare to carry how many units it shares with the newest text at its start and at its end. An edit then writes only the middle, and moves the tail when the lengths differ. Diffing contents on the fly would be a scan of the full size, which is about what we are trying to avoid; tracking the counts is cheap.

The counts only mean something relative to a known text. So I keep `m_last`, the long text made last, holding its buffer so nothing else can land at that address. A text handed in that is not `m_last` must be treated as sharing nothing with the spares, and must not be assumed to match. That includes a fresh copy or a detached duplicate with equal content. The test has to pin this down. It should use random letters so that misplaced writes show, replace the text behind the buffers' back now and then, and keep comparing against plain replacement and the held snapshots.